A collision callback can call MVE_StepPhysics while the step that fired it is still in its collision pass. That nests a second pass inside the first and tears up its state. Such a call should be refused and logged, and the pass in progress should carry on unharmed. A test should cover this.

Right now MVE_StepPhysics refuses only when the physics thread is running. Otherwise it calls MVE_PhysicsStep directly. The collision phase holds a recursive_mutex, so a callback running on the same thread can take the lock again. It then starts a nested pass partway through the iteration and overwrites the phase's state. The lock can't stop this, because it is recursive. The state already has iCollisionPhase, which the phase sets while it runs, so that flag is the natural guard. MVE_StepPhysics can check it, log a new failure message saying the pass goes on, and return 0. As a second guard, MVE_PhysicsCollisionPhase should return early if the flag is already set, for any other path that re-enters it.

The test sets a box callback that steps again and drops the third object onto the box. The value stored in iCallbackValue should be 0, the refused return. The log should contain the new message. Then the test clears the callback so the later FreeSelf case runs as it did before.